The self-drawn list box can only select one item at a time. Scripts and forms that set MultiSelect or ExtendedSelect on a list box get nothing. SelCount reports 0 or 1, and Selected[i] just mirrors the current item. Users cannot pick several rows with Ctrl+click, Shift+click, Shift+arrows, the space bar or a mouse sweep.

The list box should support multiple selection the way the platform control does. Each row keeps its own selected state, and that state survives inserts, deletes and exchanges. The focus caret stays separate from the selection. SelCount returns -1 when multiple selection is off. Selected raises the list index error for an out-of-range index.

Today `TCustomListBox` tracks a single `itemIndex_`. Painting marks a row `ODS_SELECTED` only when `i == itemIndex_`. Mouse clicks, drags and `KeyMove` all funnel into `Select(index, true)`. On the script side, `SelCount` is derived as "ItemIndex >= 0 ? 1 : 0", and `Selected` is faked by comparing against `ItemIndex`. There is no storage for per-row state, so multi-selection cannot be expressed at all. What is needed is a per-item vector of flags, `selected_`, plus an `anchor_` for Shift ranges. `itemIndex_` keeps the role of the caret, which is what the platform's ItemIndex means in a multi-select list.

The flags must follow their lines. The strings subclass currently calls `ItemInserted`, `ItemDeleted` and `ItemsExchanged` directly on the list. I'd rather not put selection bookkeeping into those, because descendants may override them. Instead I route the strings through private `LineInserted`, `LineDeleted` and `LinesExchanged`. These fix `selected_` first and then forward to the existing hooks. A delete with index -1 means Clear, so it empties the vector and resets the anchor. Sorts and assignments bypass these hooks, so `ItemsChanged` also resizes the vector to `Count()` and drops an anchor that has fallen off the end. That isn't perfect for a sort, since states could stay attached to positions rather than lines, but it never leaves a stale out-of-range entry.

For the interaction I want one helper, `MultiChoose(index, extend, toggle, keepOthers)`. Extend selects from the anchor to the index, optionally keeping the other selections (Ctrl+Shift+click). Toggle flips the row and moves the anchor there. Neither of those means the row is selected alone. In every case the caret moves. I reset `itemIndex_` to -1 before calling `Select`, so the caret scrolls into view even when it lands on the row it was already on, and then notify `LBN_SELCHANGE`.

Extended mode maps click, Ctrl+click and Shift+click onto that helper. Plain MultiSelect toggles on click and does not sweep on drag. Keys in extended mode without Ctrl move the selection, extending from the anchor with Shift. Plain mode, and Ctrl in extended mode, moves only the caret. Space toggles the caret row: in plain mode always, in extended mode only with Ctrl. A negative key target clamps to 0.

`SetItemIndex` in multi-select mode makes the value the only selection and the anchor, matching the platform. It invalidates explicitly when the index doesn't change, because `Select` would not repaint. Switching `SetMultiSelect` on seeds the vector from the current item. Switching it off clears the state.

`Selected` and `SetSelected` throw `EListError` with `SListIndexError` for bad indexes. That needs the Exceptions header. Without MultiSelect, they fall back to ItemIndex semantics, which preserves the old script behaviour. `SelCount` returns -1 when MultiSelect is off. Painting asks `IsSelectedRow`, while the focus rectangle still follows `itemIndex_`. The published properties gain MultiSelect and ExtendedSelect, and the script layer now calls these methods instead of emulating them.

A test should drive real clicks and keys through a sequence and check, after each step, the selected rows, the caret and `SelCount`. The steps are click, Ctrl add and remove, Shift ranges in both directions from the anchor, Ctrl+Shift, plain Down, then Shift+Down from the new anchor. It should also count OnClick notifications and cover a drag sweep. The index-error throw and the -1 SelCount are worth separate checks.